When the runtime download's total size isn't known, the setup view's download row shows no percentage and no bar movement. It looks stuck even while data arrives. The download step should show the bytes received so far and a busy progress bar, so the user can see the download is moving.

Today RuntimeSetupRows::of fills row.percentage only when phase.progress has a value. The value is clamped to 0–1 and formatted as a localized percentage. rows.progress is also set only when the download step has progress. With an unknown size, phase.progress is empty, so the row has no text and the bar has nothing to show. The phase still carries receivedBytes. In the download row (order == 0), when there is no progress but bytes are known, I will put a locale-formatted data size in row.percentage. I will use QLocale::formattedDataSize with 0 decimals in SI format, so 12'345'678 bytes reads "12 MB". This matches how the error text now formats its download cap.

Separately, I will set rows.progressIndeterminate to true whenever the step is download and progress is absent. The view probably needs a look so it switches the bar to a busy mode from this flag. The known-size path should keep its percentage and stay determinate. The test table should pin down the unknown-size case, with "12 MB" as the text and the indeterminate flag true. It should also check that the flag is false in every other phase.